Check's findings are a type of their own: a severity, a file, an optional position and a message, plus a formatter that belongs only to check. Doctor and the other commands want to share one finding shape. That shape must also record what kind of finding each one is, a rule the plug-in enforces or a trap it silently ignores, so all commands can report findings the same way.

Today this header defines Severity, a CheckFinding struct holding severity, file, optional TextPlace position and message, and formatFinding for the "FILE:LINE:COLUMN: warning: ..." line. The check sources build CheckFinding through the PluginJsonFile helpers atValue, atName and atOffset. Nothing tells a hard reader fault apart from a member the plug-in just ignores. I am moving the struct into a shared findings/finding.h as Finding. It gains a FindingKind as its first member and a trailing member that I fill with {}. I keep CheckFinding as an alias because doctor uses that name, and this avoids changing doctor's code. formatFinding leaves this header and probably moves next to Finding.

Every construction site has to change. atValue, atName and atOffset take a FindingKind. Reader faults such as entryFaults and readingError become Rule. Unknown members, non-text phrases, markup trouble and misnamed copies become Trap. The aggregate initialisers in misnamedCopies need the new order and the trailing member. The includes of json_positions.h for TextPlace should now come through finding.h, which still needs a look. Tests should pin down the kind given to each finding and show that the formatted line is unchanged.